Two test suites each build their own loop over a table of one-line config edits and the refusal message each must produce. The setup, line editing and checking are duplicated and drift apart. One shared table-driven check is wanted so new refusal rows stay cheap and consistent.

Right now the RunawayInput "one wrong line" test and the SetUpRanges test each declare a local struct, loop over it, build a case, replace or append a line, and call expect_refused. The runaway test also makes a FIFO "fifo" and a directory "adir" and carries an opens_print flag. The set-up test uses a plain case without them. I'll put one helper next to expect_refused. It takes rows of key, lines and message. For each row it builds a fresh RunCase, makes the FIFO and "adir", applies c.edit(key, lines), and calls expect_refused with the default print-file expectation. The empty-key "append" convention probably already lives in edit and still needs a check.

Making the FIFO and directory for every row costs little and lets the not-a-regular-file rows share the same path. Making them needs the sys/stat and filesystem headers. The trace prints only the first 60 characters, because some rows carry 256- or 64K-character lines. Any row that needs a different rewritten list can't use this helper and needs a look. The tests should still pin each message and check that run.out is rewritten.